The server keeps connections alive with no time limits at all, and its blocking-work pool is shared first-come, so one client address can hold many connections, stall them mid-request, or flood the pools and starve everyone else. Each address should get only a fair share of connections and of pooled work. A request's head, and a TLS handshake, should have a deadline.

Today the listener binds, runs one event loop per core plus an accepting thread that deals connections round-robin, and keeps a small pool of threads for blocking work. Connections are kept alive with no time limits, and the only guard on accepting is a pause near the descriptor limit. A client that opens many sockets, or trickles a request head forever, can hold loop slots and descriptors indefinitely. Anything it queues on the blocking pool, or presumably on the listing threads, competes unfairly with other addresses.

I want the limits keyed to client address rather than to the whole server. Then one noisy peer cannot reach the descriptor-limit pause that punishes everyone. So once an address already holds its share, its next accepted connection is closed straight away instead of being handed to a loop. Both pools get fair scheduling among addresses instead of a plain FIFO.

I deliberately don't put a deadline on the whole connection or on bodies. Keep-alive stays, and long downloads or uploads stay legitimate. Only the head, and the TLS handshake that comes before it, get a deadline. The loop code, the pool code and the TLS path probably all need changes, and the header comment should describe the new behaviour.

Tests should check three things. A connection over an address's share is closed while other addresses still get through. A stalled head or handshake is dropped once its deadline passes, while an idle keep-alive connection is not. Work queued from one address cannot starve another address's work in either pool.